Backups made by this program store entry names in a way that Windows tools of the mail client's era misread. Those tools only understand names in the ANSI code page, without the UTF-8 flag. When every name fits the code page, the backup should store it that way so old programs show the right names. The backup-engine test should check the names as stored.

Today ZipWriter writes every entry name as UTF-8. The backup-engine test confirms this by expecting unzip to list exactly the UTF-8 names the engine produced. Old Windows programs read names in the code page and ignore the UTF-8 flag, so names with characters like "ü" come out garbled for them. I'm giving ZipWriter::Open a namesInCodePage choice so the engine can store code-page names whenever they all fit. I'm not converting every name blindly, because names that no code page holds, such as Arabic, must still round-trip. Those stay in UTF-8, and the restore side already accepts both forms.

The test should now compare unzip's listing against the names passed through platform::Utf8ToAnsi. It stays strict equality, so a stray UTF-8 name in an all-fitting backup fails. The names that match the export-file regex are still checked in UTF-8 as the engine reports them.